The artwork tests cover only the first few pictures: the dial, the logos, info, fireworks, the quadrantix face and the pointer face. The rest of the artwork has no tests: the 48 px logo, the quadrantix icon, the star dial, the mini dial, their pointers and the star screensaver. The star and mini dials sit in shaped windows. If a picture is off by a few pixels, the window shows a transparent gap or clips the painted boxes. I want every picture rendered at its right size, and each shaped face to fill its window shape exactly and hold the boxes it paints.

The test file keeps a table of pictures, each with a name, a width, a height and a flag. It builds the list of names from that table, which probably drives the generic rendering tests. The table has seven entries today and ends at `pointer_face`. I need to add `logo_48` at 48 × 48, `quadrantix` at 256 × 256, `star_dial` at 200 × 199, `pointer_star` and `pointer_mini` at 32 × 32, `mini_dial` at 98 × 74 and `saver_star` at 507 × 567. All of them take the flag value false. The matching artwork also has to exist and be registered wherever `qx::renderArtwork` looks it up, and I still need to check that.

The generic size checks cannot tell whether a shaped face lines up with its window. The window shapes are given relative to the outer corner of a framed window, not the client area. The pictures are drawn for a frame 3 px wide whose title bar ends 21 px down, so the client area and the picture start at that offset. I will keep it as one constant, `kFrame` at (3, 21), and translate every shape by its negative. If I used the raw coordinates instead, every check would be off by the frame and would fail in confusing places.

For the star I rebuild the eight-point polygon, fill it with `Qt::WindingFill` and clip it to a 195 × 200 rectangle. I then walk every pixel of the resulting `QRegion` and require alpha 255. The region is one row taller than the 199-pixel image, so the row loop also stops at the image height. To catch an empty or wrongly translated region passing silently, I count the visited pixels and expect more than 13000. Checking coverage from inside alone would let an oversized star pass. So I also step 4 px outward from the midpoint of each edge, along the normal turned away from the centre at (97, 99), and require alpha 0 there. The 4 px margin allows for anti-aliasing on the edge.

The face also paints a time panel and five date boxes, and those must lie on the star, clear of its edges. Their positions are given in twips, so a small `twips` helper divides position and size by 15. The boxes have rounded corners, so I inset each one by 2 px before asking whether the region contains its four corners. That avoids false failures at the rounded tips.

The mini dial window is an ellipse from `QRect(5, 31, 92, 70)`, moved by the frame offset. The dial picture begins 8 px down the client area. So each window pixel, shifted up by 8, must fall inside the image and be fully opaque. I use `ASSERT` here so a misplacement stops at the first bad pixel instead of flooding the output. The shown count must exceed 4800, for the same reason as with the star.

The tests need `QLineF`, `QPolygon` and `QRegion` included. Together they pin down three things: every new picture's size, full coverage of both window shapes, and the star clearing its edges. They also check that the painted boxes fit on the star. They test against the window geometry, not a stored reference image, so a change to either the shape or the picture that breaks their fit shows up.